When Octave stops while the Import dialog is open, pressing OK closes the dialog with nothing imported and no message at all. If Octave was already gone before the dialog opened, OK says so and keeps the dialog open. Both cases should behave the same way. The user should be told "Octave is not running, so nothing can be imported. Please connect to Octave and press OK again.", and the dialog should stay open so the import can be finished once Octave runs again.

The import dialog's OK path already handles one case. When the session is disconnected before the dialog opens, it shows the "Octave is not running…" box and leaves the dialog visible. When Octave dies after the dialog is up, OK closes the dialog silently. Probably the OK handler checks connection state that was captured, or acted on, when the dialog opened, rather than what is true at the moment OK is pressed. The fix belongs in the import form's OK handling. It should look at the live session when OK is clicked and follow the same message-and-stay path either way. I still need to confirm exactly where the dialog decides to accept and close.

I want a test that kills Octave for real rather than faking a disconnect flag, because the bug depends on the actual death sequence. The test opens a `TimportForm` on a small data file in a fresh startup folder. It sends SIGKILL to the session's Octave process and waits, up to 10000 ms, for `TOctaveSession::disconnected` to fire exactly once. It does this either before `OpenImportFile` or after the dialog becomes visible, with a data row for each ordering.

Then it clears the captured message boxes and clicks the button named "okbtn". It checks that exactly one box was shown, with the full text. It also checks that the dialog is still visible. The exact message matters because it tells the user what to do next. Visibility matters because the old failure closed the dialog, which threw away the user's settings. The "died before opening" row guards the behaviour that already works, so the fix cannot regress it.